Several test fixtures each hand-roll the same scratch-directory setup: a hard-coded /tmp mkdtemp template in SetUp and a remove_all in TearDown. The TOML loader's file tests are one of them. I want that boilerplate gone, with each fixture getting a private temporary directory from one shared test-support piece.

Today FileTest builds "/tmp/toml_test.XXXXXX" with mkdtemp, asserts it succeeded, stores the result in dir_, and calls fs::remove_all(dir_) in TearDown. The log output, serial manager, config and cmd fixtures copy the same pattern with different prefixes. I'll add an RAII testsupport::TempDir in tests/support/temp_dir.h. It takes a prefix, presumably creates the directory on construction and removes it on destruction. Each fixture then holds it as tmp_ and keeps dir_ initialised from tmp_.Path(), so helpers like write() stay unchanged.

Declaration order matters here: tmp_ must come before dir_, or dir_ reads an unconstructed member. Fixtures that chdir into dir_ are fine. Members are built before SetUp runs and destroyed after TearDown, so the old cwd is restored before the directory goes away. FileTest no longer needs SetUp or TearDown at all. The existing tests should pass unchanged. A small test of the helper itself should check that the directory exists while the object lives and is removed afterwards.